The payload archive code can read an archive but cannot write one. Its header reader checks only single fields. Every bounds check lives in one header walk driven by a callback. The archive size sits in a global. Extraction depends on module-level state and shows a message box and exits on failure. As a result, the maker's tool and the tests cannot reuse the walk or produce archives in exactly the layout the updater reads. I want reading and writing of the layout kept in one place, every bounds check applied on each step, and the walk free of globals, UI and process exit.

Today `ReadEntryHeader` expects the stream to already stand at the header. It reads the name length, name and sizes, and returns 0, -1 or -2 without saying what went wrong. By its own comment it validates fields only. The real bounds checks all live in `CheckArchive`: a complete header, data inside the archive, sizes below 2^31, and an end marker followed by two zero bytes and then the trailer. `CheckArchive` also reads the file time, and it hands each entry to an optional `EntryVisitor` callback. Anyone who wants to walk entries either rides that callback or reads headers with none of the checks. Separately, `OpenPayloadArchive` stores `archive->size` in `g_archive_size`, which the parameterless overload and `ArchiveSize()` expose.

I want a pull-style step instead of the visitor. Extraction needs to hold its own state across entries: its buffers, the destination and the path builder. A callback forces that state into a context pointer or, as now, into globals like `g_walk_input`, `g_walk_output` and `g_path_builder`. A cursor that remembers the position of the next header, plus one step function that applies every check and reports faults through `ReportArchiveFault`, lets the check and the extraction share the same code. The step seeks only when `ftell` differs from the stored position, so sequential reads cost nothing extra. It leaves a file's stream at the data so extraction can inflate straight away. `CheckArchive` then becomes a loop over that step plus `IsSafeEntryName`, and it still rewinds to the first entry afterwards.

The bounds come from `file_length - kTrailerLength`. Fewer than two bytes before the trailer means the end marker is missing. A zero name length is accepted only when exactly four bytes remain before the trailer and the second pair is zero. A name length above `kNameFieldCapacity`, or a name field without a terminator, is a bad name field. A short read of the name field is "header cut short". A header that runs into the trailer has to be caught after each read, not only at the start. The name-length comment should say the terminator is counted, because that is what the reader's `memchr` demands.

For writing, I add an encoder for one entry header and one for the archive end, sized by capacity constants derived from the existing field lengths. Then the maker's tool builds headers from the same definitions the reader uses. A name that does not fit its field returns 0 rather than writing a truncated field. A folder writes the folder mark and 0 as its sizes and has no time. The end encoder writes the marker, its two zero bytes and the trailer pointing at the first entry.

Elsewhere, `g_archive_size` and the two globals-based accessors go away. Their callers, probably the progress reporting, need to take the size from the `PayloadArchive` instead. I still need to check each of them. The extraction module drops its globals in favour of a target struct carrying the destination and optional `build_path`, and uses the `ExtractPass` enum as a type. `FailurePath`, with its `ErrorBox` and `exit(-1)`, moves out to the updater's own entry point. The portable header should say plainly that it shows no message and ends no process.

Tests should round-trip encoded headers and an encoded end through `LocateArchive` and the cursor. They should cut an archive short at every field boundary and expect the matching fault. They also need to cover extra or non-zero bytes after the end marker, a name field without a terminator, data running past the trailer, sizes of 2^31 and above, and an over-long name making the encoder return 0.